Each fuzz driver carries its own copy of the same code: a loop that replays input files given on the command line, and a small xorshift random generator. The copies are starting to drift; one driver copies each input before replaying it and the others do not. I want one shared version, so that fixes reach every driver. Each driver's seed and generated inputs must stay as they are.

Right now this driver's main reads every file named in argv byte by byte. If a file will not open, it prints "cannot open" and returns 1. Otherwise it passes the bytes straight to LLVMFuzzerTestOneInput and finally prints "replayed N inputs". With no arguments, it builds inputs from an inline xorshift lambda seeded with 0x12345678. Two sibling drivers repeat the same replay loop and the same shift sequence, and one of them copies each input to an exactly sized buffer first, passing nullptr when it is empty. I am moving both pieces into a shared fuzz_replay header. main becomes a call to replay_files that hands back an exit status, plus an XorShift built from this driver's own seed.

I am keeping rnd as a thin lambda over generator.next(), which leaves the generation loop below it untouched. The seed has to stay 0x12345678 and next() has to keep the 13/17/5 shifts, or the generated inputs change. I still need to check that replay_files keeps the exit code of 1 and the message for a file that will not open, and the final count line. Replay should probably go through the copying run path for empty and sized inputs. A test should pin the outputs down: the same generator sequence for a given seed, the replay count, and a non-zero status for a missing file.